Loading the catalog waits on the server for each step in turn. The column read is the largest result of a load, and the steps after it could already be answered while it is read. Loads should be faster, and a cancelled or failed load must leave nothing pending on the connection.

Today CatalogLoader runs each step's query through Connection().RunQuery on the caller's thread, one after another. While LoadColumns walks its large result set, the connection sits idle. The connection now accepts queries handed over in advance with DbConnection::QueueQuery and, where RunsQueriesAhead holds, runs them on the worker. A later RunQuery with the same text then takes that stored answer, rows or error. So in LoadColumns, right after its RunQuery returns, I queue the texts the later steps will send: formulas, indexes, full-text catalogs and tables, defaults, checks, permissions and the second relations pass. Those that take a table list are built from the same TableExcludeIDs, so the text matches exactly. The per-table full-text queries depend on earlier answers, so they are not queued and run when asked.

If the load is cancelled or throws, queued work must not linger. I keep the connection as a shared_ptr in queuedOn_ and call DropQueuedQueries in a new destructor. That also makes copying wrong, so I delete the copy operations. Tests should check that a queued answer matches one asked directly and that each query runs only once. They should also check that dropping leaves nothing behind.